Today, when an SNMPv3 agent sends a trap or inform with a wrong authentication key, the receiver drops it silently, so the operator never learns that a configured device is sending with a bad key. An authNoPriv notification that fails authentication should instead be queued, with its text carrying the authentication-error mark. The mark must never spill over onto the next notification, which does authenticate. A failing inform must still not be answered. An authPriv message with a wrong key stays enciphered and yields nothing. The engine test should pin all of this down.

Right now CSnmpApi::OnMessage returns early whenever the session's s_snmp_errno equals SNMPERR_USM_AUTHENTICATIONFAILURE. Net-SNMP hands over a v3 message that failed authentication with that error set on the session, so the message is never acknowledged and never queued. The test reflects that today: each of the four rejected cases (frank with a wrong pass phrase, bob authPriv with a wrong auth key, the unknown mallory, and frank after DeleteUsmUser) is followed by an alice trap, and the test expects alice's cold start alone each time.

What I want is to keep the message and render it with the failure visible. The session already carries the failure flag while the callback runs, so I turn the early return into a local unauthenticated flag. The renderer probably reads that flag off the session to add the mark, and the expected text "認証エラー" appended to the sender line suggests it does. Render takes the session, but I still need to confirm inside CTrapRenderer that the flag is what produces the mark. Because the flag lives on the session, it would stay there after the callback and mark the next message too. So I clear s_snmp_errno once rendering is done, and only when it was the authentication failure. Clearing it before Render would lose the mark.

The inform branch needs two guards. There must be no response when the message is unauthenticated, since what it carries is unproven. There must also be no response when the header can't be read back (CTrapRenderer::HasReadableHeader), because such a notification is refused and acknowledging it would be inconsistent. RenderDatagram, the path that parses raw bytes, also has to let a parse that fails only with SNMPERR_USM_AUTHENTICATIONFAILURE go through to the callback. It currently drops every non-NOERROR parse, which would hide the case from any test or caller that feeds datagrams directly.

On edge cases: an authPriv message with a wrong key can't be decrypted, so no PDU results and nothing is queued, and the bob case still shows alice alone. The unknown user and the deleted user don't produce the authentication-failure path either, so they stay alice-only. Only the first case changes. I switch its follow-up sender from alice to frank with the right key and expect two texts: the marked frank trap, then an unmarked frank trap. That shows the mark is queued and that it is cleared before the next message from the same user arrives.

For the tests, I restructure the rejected list into a security vector paired with a next sender, and receive two messages for case 0 and one for the rest. I add a user gina (MD5, authNoPriv) to the configured set, so usersCreated grows to seven trues. Gina sends a pysnmp inform with a wrong key. The test expects exactly one marked cold start, and expects the pysnmp output's error field to be non-null, meaning no response came back (the sender presumably sees Net-SNMP's wrong-digest report).

I leave the alice-only expectations for cases 1–3 as they are. That pins down that the wider acceptance doesn't let through undecryptable, unknown-user or removed-user messages.